The stage test file checks too much detail to be a useful guard. Several tests pin values the whole-course test at the bottom probably already covers, such as the music pieces, boss timers, message rows and the round change. Others pin exactly which work fields each gunship and formation spawner happens to clear. Any harmless refactor of the spawners or the timeline table breaks them, and the failures say little. I want the file to keep only behaviour that could plausibly go wrong in two ways, with the file's opening comment describing what it actually covers.

Right now the file has a set of spawner and timeline tests. One fills every large enemy record with 99 through a `FilledLarge` helper, runs `SpawnGunshipA`, `SpawnGunshipB` and `SpawnCruisers`, then checks field by field which ones end up zero. Only `GUNSHIP_B` clears work5 and work6, work7 to work9 stay 99, width is never written, and the fourth cruiser gets work0 of 6. The boss start test runs to frame 1700 and checks several things: bgm04 opening, `g_bossTimer` of 50, the tick and visibility flags, boss one alive at y -112, the hold, and then bgm02 and a message row of 20 at 1901. Two more tests walk the round change at 9600 and the second round's final boss and ending.

The trouble is that these pin incidental detail. The gunship test fixes which of the twelve work slots a spawner clears. That is an implementation accident, and a cleanup that zeroes the whole record would break it with no player-visible difference. The boss start, round change and second-round tests mostly re-check the music course, boss timers and message rows. The closing test, which plays both rounds with every boss beaten on arrival, probably checks those already; I still need to read it once to confirm the music order and round change are really asserted there before I drop the copies.

I could loosen the gunship test instead, for instance check only `alive` and `phase`. But those facts are just as well covered by tests that run the waves. The "records left to the previous wave" behaviour is the one that really can go two ways, and the dropper test already pins it for work5. So I delete the gunship test outright. `FilledLarge` then has no caller and goes too. I also need to check that nothing else in the file uses it.

For the boss start I keep only the part that is a real decision: the timeline holds at 1702 while `g_bossOne` lives and moves on the frame after it dies. Without the old checks of the spawn state, the hold loop could pass vacuously if the boss never spawned. So I add an `ASSERT_EQ` that boss one is alive at 1702 before the 500 idle calls. The test is renamed to say what it checks, with a one-line comment.

`TakeOpenedPieces` loses three callers here. It is probably still used by the whole-course test, so it stays, but I will confirm that so no unused helper is left behind. The jump and spinner-loop tests are untouched. The opening comment changes to list records left to the previous wave instead of the partial clearing of gunships and formations. It still names the round change and the whole course of both rounds, which the remaining course test should cover.

This fits the trimming going on in the neighbouring test files. There, exact item coordinates become "not parked", repeated record setup becomes a shared helper, and per-frame lifetime tests of explosions and debris give way to edge tests. What has to stay pinned here is that a live boss holds the counter and its death releases it. Also that jumps wait for the bosses, that spinner waves repeat while the mid-boss lives, and that droppers leave work5 alone. Finally, that the two rounds run in order with the right music and endings, asserted once in the course test rather than repeated across four.